The test tree is hard to find your way around, and its constants are named inconsistently. The dialog-template helper sits under a "controls" folder even though it serves the resource tests. The window-driving helpers sit under "window". Constants use the k-prefix style in some places, and that clashes with the project's upper-case naming for constants. I want the tests grouped by what they exercise, such as res, app and support, and every test constant named in upper case. Someone reading a test should then find its helpers where they expect them. The tests themselves should behave exactly as they do now.

The resource test links the same compiled resource script as Nimbrel.exe and loads its dialogs from itself. It describes the expected contents of the main window and the About box with two tables of ExpectedItem, kMainItems and kAboutItems. Those tables are built from four style constants: kChild, kStaticText, kHiddenText and kButton. The test pulls in DialogTemplate.h from tests/controls. It checks each table twice, once against the parsed template through ExpectTemplateItems and once against a live dialog through ExpectWindowItems.

Two things need changing. First, the helper's folder name no longer matches its job. DialogTemplate.h parses dialog resources, so it belongs with the resource tests under tests/res. The window-test headers likewise belong under tests/app, beside the program they drive. Second, the k-prefix constants are out of step with the upper-case naming for constants that the project wants throughout the tests.

For this file the work is mechanical. I point the include at tests/res/DialogTemplate.h. I rename kChild, kStaticText, kHiddenText and kButton to CHILD, STATIC_TEXT, HIDDEN_TEXT and BUTTON, and the two tables to MAIN_ITEMS and ABOUT_ITEMS. Then I update the three test bodies that pass those tables: MainWindowTemplate, MainWindowBuiltFromTheTemplate and AboutBoxTemplate. The values, coordinates, class names and texts stay exactly as they are, so every assertion keeps its meaning.

I considered simply dropping the constants and writing the style bits inline in each row. That would make the rows long, and the shared meaning of HIDDEN_TEXT would be lost: it is a static without WS_VISIBLE, used for IDC_WEB_ADDRESS and IDC_SPARE_TEXT. Renaming keeps the table readable. One name needs care. BUTTON is a bare upper-case identifier in a file that includes windows.h and commctrl.h, so it could collide with a macro. As far as I know the SDK headers define no macro with that name. The constants sit in an anonymous namespace or file scope, so a clash would surface as a compile error rather than a silent change, and I still want to build it to be sure. CHILD has the same concern and gets the same check.

Other files have to move with this. The DialogTemplate source file includes its own header by path, so its include changes too. The window tests that include WindowTestProgram.h or WindowTestSupport.h must switch from tests/window to tests/app. Their own constants change the same way: kSendMs, kWaitMs, kStartMs, kTickMs, kRunMs and image names such as kCdb3 become upper case. The language-text test now takes TempFolder from tests/support. It also drops the shipped-table check that built a CNimbrelDlg, which probably moves nearer the app tests, and I need to confirm where it lands so that coverage is not lost. The build files that list these sources and include directories probably need updating too, and I still have to check them.

No new behaviour needs a test here. The proof is that the whole suite compiles under the new paths and names and every existing test still passes unchanged. That includes the resource tables checked against both the template and the built window, and the About box icon check through STM_GETICON.